All project headers are included by bare file name, so the sources read as one flat namespace. Nothing in an include tells you which part of the code, such as engine, file formats, dialogs or the Qt shell, a header belongs to. Includes should name the area each header lives in, so dependencies between parts are visible and easier to keep in check.

This file is a Qt-driven test; it uses ModalScript from trochograph::test. Today it pulls in application.h, canvas_view.h, commands.h, main_window.h, parameter_limits.h, parameter_text.h, picture_window.h, png_export.h and rlt_file.h by bare name. That only works because every source directory is probably on the include path. The headers are being grouped by area: engine, files, common, dialogs, dialogs/qt, shell and shell/qt. So each include here should carry its area prefix, for example engine/parameter_limits.h, files/rlt_file.h, shell/commands.h and shell/qt/main_window.h. I keep the test-only helpers qt_modal.h and scratch_dir.h unprefixed, since they are test support files, not product headers. Then I re-sort the list alphabetically.

The same prefixing has to happen across every source, test and benchmark that names these headers, including each .cpp's own header. The build's include directories probably need a look too, so that prefixed paths resolve from the source root and stale bare names stop compiling instead of quietly resolving. Behaviour does not change. The check is that the whole project, tests and benches included, builds and the existing tests still pass.